The web GUI page writes straight into list boxes that belong to other parts of the main window. After navigating, it clears and refills the batch page-view list with the page's links and sets the link-list spin box. When it opens a file, it fills the comprehensive CSS list ("ﾍﾟｰｼﾞが参照するＣＳＳ"). This ties the page to another panel's widgets, and any change to those widgets breaks it.

The page should keep producing the same results, the resolved link list and the page's style-sheet references. The panels that own those lists should decide how to show them.

Today btnGUIEditorURLNavigateClick checks ctx_.ListBoxEditPanelPanelPageControlMainTopTab07BatchPageView. If the list is there, it collects the editor's links, resolves each one with EntryAddress against the current url and base, and then clears that list, adds the items, and sets SpinEditLinkList to the count minus one. OpenFileText calls GetCSS(ctx_.ListBoxComprehensiveCSSList). That clears the list and adds each sheetLinks() entry, with one leading slash removed and empty entries dropped. So the page reaches into widgets it does not own. The download panel's header already says other pages should use its verbs and "never write its boxes", and now that panel offers setPageSheets.

I want the context to hold callbacks, not widgets. The page calls ctx_.batchTakeLinks(items) with the resolved addresses, and the batch panel handles both the clear-and-fill and the spin-box value. For CSS, I'll move the slash-stripping out of GetCSS into a new sheetReferences() that returns a QStringList. OpenFileText then passes that list to ctx_.setPageSheets, which probably maps to DownloadPageVerbs::setPageSheets. GetCSS stays for any other caller and now just copies sheetReferences() into whatever list it is given. Both call sites stay guarded: if a callback is unset, nothing happens, the same as when a widget pointer was null. The item list is still built only when batchTakeLinks is set.

Other work: the context struct needs the two new std::function members, and whoever builds the context has to wire them up. The spin-box value has to move into the batch side's callback, still as count minus one. Tests should check that sheetReferences strips only a single leading '/' and drops empty entries. They should also check that navigating hands over the same resolved addresses as before, and that with the callbacks unset no list is touched.